The check for whether the build runs under AddressSanitizer is copied by hand into several test sources, each with its own constant name. Each copy can drift from the others. Every test that needs the answer should get it from a single shared definition, with the same meaning it has today.

The replay test defines kSanitized with a preprocessor chain. The chain checks __SANITIZE_ADDRESS__ first, falls back to __has_feature(address_sanitizer) when __has_feature exists, and otherwise answers false. limitAddressSpace uses the constant to skip the 3 GiB address-space limit under ASan, because the sanitizer reserves far more virtual memory than that. The hostile-document test has the same chain under the name sanitized. That test uses it to skip its 512 MiB RLIMIT_AS, to pick a 120 s or 30 s child timeout, and to skip the check on CPU time. Two copies with two names are an invitation to fix one and forget the other.

I'm moving the chain into a shared AddressSanitized.h that exposes kAddressSanitized. Both tests include it. This file lives one directory down, so it includes the header as ../AddressSanitized.h. The other test sits beside the header and includes it directly. The fallback order and the false default must stay exactly as they are. With plain GCC, __has_feature may be missing, and the nested #if must not break the build there. Each file keeps its own __asan_default_options. It is worth searching the project for other copies of the chain. No new test is needed. What should be confirmed is that both a normal build and an ASan build still compile, and that the limits apply only in the normal build.